The Append fault tests depend on a helper header used only by the Append suites. Their hosts also fire side effects by counting calls to the Total progress line ("step 2"). That ties each test to how often the engine updates the bar, so a harmless change in progress reporting breaks them or quietly moves the point where a fault is injected. The Append and Split tests should share one common engine-test support. Faults should be injected at a named, observable moment, such as the progress caption shown after the first part is appended.

Right now these tests include the Append-only helper header and use ActingHost for three different jobs. In the in-use test, one ActingHost only answers Cancel, and another kills the running program from onAsk before answering OK. In the mid-run write test, onTotal checks `step == 2` and sets the target immutable, and onAsk clears the flag again. The step number means "after a was appended" only because the engine currently resets the bar once and then updates it once per entry. A different test in the transaction file has the same problem.

I'm switching to the shared support/engine_job.h, which the Split tests are also moving to. A host that only replays answers becomes a plain ScriptedHost. A host that has to act becomes a TriggeredHost. Its trigger is the exact caption "50% complete (1 of 2 parts read - out.bin)", and onTrigger sets the immutable flag when that caption appears. Matching on the caption names the moment directly and survives extra or fewer bar updates. I set `cancels = false` because this host must keep running after the trigger rather than stop the job. I need to confirm what TriggeredHost does by default. In the in-use test, the OK host depends only on onAsk, so its trigger and cancels settings should not matter. That is worth checking too.

The tests should still pin down three things. A Cancel at "in use" asks exactly once with Cancel as the default and posts no statuses. Clicking OK after the program is closed continues the run. A write refused partway through leads to the in-use conversation and repeats the chunk. The target's immutable flag is cleared afterwards in every case.